Right now `--screenshot` is rejected unless `--open` is also given, so there is no way to capture the host window by itself, with its program tree, for documentation or visual checks. `--screenshot ARCHIVO.png` should be accepted on its own and should capture the host window. The usage text should list the two options separately.

HostOptions::parse sets an error when `screenshot` is non-empty but `openModule` is empty, with the message "--screenshot necesita --open con el programa a mostrar". The usage string nests `[--screenshot ARCHIVO.png]` inside the `--open` bracket to match. I want a screenshot of the bare host window to be valid, so I'm dropping that check and writing the usage as two separate optional groups.

This is an alternative to inventing a special module name that means "the host". The meaning then lives in the caller, which probably now captures the HostWindow when nothing is opened; that code still needs a look. The other piece I can see is HostWindow::showError, which prints to stderr instead of showing a dialog when `m_quiet` is set, so a headless capture won't block on a message box. Tests should pin down two things: `--screenshot x.png` alone parses with an empty error, and `--screenshot` with no value still reports the missing-argument error.